Hard disk images with more than one partition are often only partly opened. Today the partition search assumes the header's cylinder count is right, and it follows only LDOS. Real images misstate their cylinders, divide the disk by heads instead of cylinders, are written by MULTIDOS, or hold several NEWDOS/80 logical drives, and every partition after the first is then lost. Separately, when an image opens as a valid container but holds no recognised DOS, the user gets only "Unrecognized disk format". The message should say which image format was read, so the user knows the file itself was fine.

The present MountPartitions takes one image cylinder count and head count, starts at cylinder 0, head 0, and follows further partitions only when the first is LDOS. MountHard tries LDOS and NEWDOS80 at whatever place it is given. A header that understates the cylinders stops the search early. A disk divided by heads, with each partition taking all cylinders of one head, is not followed the way I need it. MULTIDOS never leads anywhere, and NEWDOS/80 mounted away from the start only finds its first volume again. I'm keeping the old signature as a wrapper for disks whose header and file agree. The main form gets a HardDiskSize that holds the header's cylinders as a hint, the usable cylinders the file really holds, and the heads.

After each partition I want to try both ways of dividing the disk. The way the header suggests comes first: by cylinders when the partition's cylinder count differs from the header's, by heads otherwise. Then the other way. A place is taken only when a DOS recognises a partition there. Candidates must not fall inside an area already taken. The loop needs a bound, because each partition takes at least one cylinder of one head. The bound is the smaller of MaxPartitions and usable cylinders times heads, with negatives clamped to zero. A missing or non-positive extent ends the search. The LDOS-style check widens to MULTIDOS. NEWDOS80 becomes a candidate only at 0/0. Its further drives come from its drive-parameter data through a separate MountNewdosDrives, which skips any drive that overlaps one already taken.

For the message, a subclass of TFileSystem::EInvalidFormat keeps the same what() text and carries the image format ("JV3", "DMK"…). Existing handlers still catch it, and the UI can add detail. Tests should cover a head-divided disk under an understated header, cylinder splits past the header count, the fallback to heads when the header's way finds nothing, never mounting inside a found partition, MULTIDOS chaining, and a blank JV3 image raising the new error with "JV3".